In the host, the error-reporting exports ClientAPI_SetErrorInfo, ClientAPI_ClearErrorInfo and ClientAPI_HandleException only trace their calls and then drop them. A plug-in that reports a failure this way gets no host-side handling at all. The host should keep the reported error, clear it on request, and run its exception handling on it, as a real host would, so that plug-in failures can be tested.

Right now each of the three exports writes a TraceLine and returns. SetErrorInfo formats the address into a hex string for the trace and keeps nothing, ClearErrorInfo is a one-line stub, and HandleException uses its reserved argument only in the trace. The plug-in now hands write-back failures to the host instead of showing its own box, so the host has to act on them. I'll move the state and the handling into a separate error_store unit. The exports stay thin: they still trace first, then call StoreErrorInfo, ClearStoredErrorInfo or HandleStoredException. Keeping the handling out of this file leaves it a trace-and-forward layer, and the handling can grow on its own, probably including writing a crash report.

A BSTR may be null, so I turn a null message or report into L"" before storing it. The test export table also needs its own versions of these three functions, recording the message, report, address and call order. The tests should check that the dialog shows no "Error" or "Tavrin" box, that the write-back still stops after the second pad's begin, and that the host's crash report holds the trimmed description.